The test-support data folder can create files and folders, but tests have no way to see its whole contents afterwards. Import and create-table tests need to check that a failed command leaves the folder exactly as before, including hidden files and the contents of each file.

At present the test-support `DataFolder` only builds fixtures: `addFile` writes bytes and `addFolder` calls `QDir().mkpath`. The new table-creation and import paths promise that when a write fails, neither the table file nor a folder they made is left behind. A test can only check that by comparing the full tree before and after the command. So I am adding a `snapshot()` that walks `path()` recursively with `QDirIterator`, including hidden and system entries and skipping dot entries. Folders are recorded as the relative path with a trailing slash, and files as the relative path plus the base64 of their bytes from `readBytes`. The list is then sorted, so iteration order does not matter.

Base64 keeps binary content on one comparable line. The relative path comes from `mid(path().size())`, so this probably relies on `path()` ending in a separator, as the concatenation in `addFolder` suggests. A test should take a snapshot, run a command that fails, and expect an equal list.